A value such as "INV001" is read as an amount today. Its leading "INV" passes as a currency code, and the "001" after it becomes a number. A currency code should count only when it stands apart from the figure, as in "EUR 12.50", "12,50 EUR" or "-5 kr". A value like "INV001" should then give no amount, so that invoice numbers and similar references are not taken for money.

Today `currencyAt` tries a 3-letter and then a 2-letter candidate at the front or the back of the text. It accepts the candidate when `isCode` matches and the character next to it is not a letter. A digit counts as "not a letter", so "INV" in "INV001" is stripped and the rest parses as 1. The check is too loose: any non-letter will do, including the digit that shows the letters belong to an identifier.

I will require the neighbouring character to be whitespace. At the front I also allow a directly following '-' or '+', so a signed amount after the code still works when it is written without a space. Dropping the code check altogether would break "EUR -5.00" and "12.50 DR". Forms like "EUR12.50" will no longer be read. That is the price, and probably rare in statements. The tests should pin "INV001" to no amount and still accept "EUR -5.00", "US$ 7.25" and "12.50 DR".